When a serial adapter is plugged in while the fleet-location dialog is moving the fleet, the monitor starts a back-end right away. That back-end writes into the fleet that is being moved. The adapter's back-end should wait until the transfer has ended and then start on the fleet's new place.

Today SysInfo1_DeviceArrived waits the arrival delay, rescans the FTDI devices and calls StartNewBackEnds straight away. It does not check whether frmLocation is in the middle of a transfer. A new back-end opens the fleet database at its old place while the dialog merges rows into the server's fleet, so its charges can land in the copy being left behind. My fix is to ask frmLocation::TransferRunning() at the point of starting. If a transfer runs, I record the arrival in arrivalHeld_ and skip the start. Otherwise the current behaviour stays. I keep the rescan unconditional, because the device list should still be current. I defer the start rather than refusing it, so that the adapter is not lost.

Other work goes with this. The header needs arrivalHeld_ and a TransferEnded() slot, and the class comment has to describe the deferral. The dialog has to call TransferEnded, which starts the held back-ends on the new place. The test should plug in an adapter mid-merge, check that no back-end starts and that the server's row count is right, and then check that the back-end starts afterwards.